The saved-progress view of a subject reads the answer store on its own, taking the answers from the last entry of the subject and saying a subject has answers whenever an answer list exists, even an empty one. It should agree with the one shared reader of saved answers, so the timed page's resume and the progress view never disagree about what is saved.

Today YVSavedProgress::answers reads kaoshiPlistFileRead itself and uses a local lastFor helper to take the list from the last store entry whose subject matches by integer value. hasAnswers instead uses firstFor and is true as soon as any list is found, so an empty list still counts as having answers. These are two private readings of a store that YVSavedAnswers also reads, and the header comment has to explain the last-versus-first rule by hand. I would rather not patch lastFor, since that keeps a second interpretation alive. Instead I make answers delegate to YVSavedAnswers::itemsOf with the subject id, and define hasAnswers as answers() being non-empty. That drops lastFor. firstFor stays because the time fields still take the first entry.

This changes the meaning for an empty saved list: hasAnswers becomes false. Whatever relies on the old "even an empty one" behaviour probably needs a look. The test helper savePick should write through YVSavedAnswers::write rather than the plist manager. Tests should pin down two things: hasAnswers is false when nothing (or only an empty list) is saved, and answers returns picks in saved order exactly as YVSavedAnswers reports them.